Saving a file into an uninstaller reverse record currently reads every chunk into memory and then writes it out again. Large saved files should be copied more cheaply, by the system itself where it can do so. A file that shrinks during the save must still fail the save as a read fault.

Today WriteSavedFileRecord loops over the file in chunks of buffer.size(). For each chunk it calls in->Read into the buffer and treats a short read (got != want) as kReadFault. It then calls record.Append with the buffer. In the returned result, the flag is true for read failures and false for append failures. Every byte passes through user memory, even when both ends are ordinary files and the kernel could copy between them directly.

The writer now offers AppendFrom, built on File::CopyTo. On POSIX, CopyTo uses copy_file_range and falls back to the buffer where the kernel cannot copy. I am using that instead of adding a separate fast path in this loop. It keeps the writer's sticky error, and AppendFrom already turns a short copy into kHandleEof. Here I map kHandleEof back to kReadFault, so a shrinking file reports as before. Read failures keep true and write failures keep false. I keep the chunked loop and ProcessMessages so the window stays responsive. Tests should cover a shrinking file giving kReadFault with true, and a write failure with false.